The save dialog tests carry a private helper that types a file name into a Qt file dialog and presses its accept button. A new set of tests for the main window's save command needs to answer the same file dialog in the same way, and copying the helper would leave two versions that can drift apart. The typing-and-confirming step should be shared test support, available to any test that meets a file dialog. The save dialog tests should keep behaving exactly as they do now, just without their own copy.

Today the save dialog test file defines TypeAndAccept in its anonymous namespace. It finds the QLineEdit named "fileNameEdit" inside the QFileDialog and sets the name, then finds the QDialogButtonBox named "buttonBox" and clicks every button whose role is AcceptRole. Several tests rely on it: the case table for the confirmed name and extension, the overwrite prompt test, the several-types test, and the open test that first types a missing name and then, once the dialog is still open, types an existing name without its extension.

I need this because the new save command tests click the main window's "lblSave" label. That opens a file dialog through a ModalAnswer callback, and the callback has to fill in the name just as these tests do. The helper's current home is file-local, so the other test cannot reach it. The ModalAnswer support header already exists to act for the user at modal windows, so declaring TypeFileNameAndAccept there is a good fit. I only need a forward declaration of QFileDialog next to the existing QWidget one. The definition probably belongs in that support header's source file. It should keep the same body, so the object names and the accept-role loop stay exactly as they are. I am giving it a longer name than TypeAndAccept because, once it is shared, the name should say it is about file names and file dialogs.

In this file the local definition goes, the support header is included, and each call site switches to the new name. In the nested open case the call no longer fits on one line, so the lambda gets reformatted. Its behaviour is unchanged: the first call types "missing.pls" and the nested WhenShown types "found". I am not moving WhenShown or WorkPath, since nothing outside this file needs them yet.

One edge case to keep in mind is the retry in the open test. The helper clicks accept, and the dialog refuses the name and stays visible. The nested WhenShown then polls until the dialog shows and types again. The shared helper must not close or reject the dialog itself, or that sequence breaks. Keeping the body identical preserves this.

No new assertions are needed here. The existing save dialog tests already pin down the helper's behaviour: the full native path with the type's extension, the overwrite prompt answers, the filter the user picked, and refusal of a missing file on open. If they pass unchanged after the move, the shared version is faithful. The new save command tests then exercise it through the main window.